Failure paths across the codec's create and start routines all repeat the same steps: report an error message, sometimes free what was partly built, then return an error code. This repetition is verbose and easy to get wrong, since the reported message and the returned code can drift apart. Each failure should report and return its code in one place, with unchanged messages and codes.

In MMR_Decoder_Start, two allocation failure paths exist today. If allocating the decoder object fails, the code calls JB2MessageError with "Unable to allocate MMR decoder object!" and then returns cJB2_Error_Allocation_Failure as a separate statement. If a per-row change list cannot be allocated, which includes the case where width times sizeof(uint32_t) exceeds UINT32_MAX, it logs "Unable to initialise MMR decoder object!", tears down through MMR_Decoder_End, and returns the same code. The other creators in the codebase have the same shape, so I am switching them all together to JB2Fail, which takes the message, the status and the text, and returns the status.

For the list failure I call MMR_Decoder_End first and let JB2Fail do the logging as the return value. This moves the message after the teardown, which only matters if MMR_Decoder_End itself writes messages, and that still needs a look. The text and code stay the same. The early size check keeps returning cJB2_Error_Internal without a message. A test should inject allocation failures for both the object and the lists and check that cJB2_Error_Allocation_Failure comes back with the expected message.